The monitor core keeps its bus object open to everyone. The dialog window, the command-line logger and the simulator tests all reach straight into it. They read the connection state, the address table and the found count that way, and the window even resets the receiver itself when it initialises. Any host can therefore change bus state behind the core's back, so the core cannot be sure its own bookkeeping holds. I want the core to own its bus outright. Hosts should still see what they need, read-only, and every host should keep behaving exactly as it does today.

Today MonitorCore exposes a public member `bus`. Inside the core, Connect, Disconnect, ToggleConnection, OnPortEvent and PortLost drive it: they set the connected flag, begin finding, stop timers and feed arrived bytes. Outside the core, the window's OnChannelUpdated, keyPressEvent, OnTimer, OnPortLost and reject, the logger's destructor, Run, CheckPort and OnChannelUpdated, and the sim test harness all use `core_.bus.` directly. Almost all of those uses are reads: Connected(), FoundCount(), AddressTable(), ChannelCount() and DroppedLongReplies(). The one write from a host is the window's `core_.bus.ResetReceiver()` in OnInitDialog.

I'll rename the member to a private `bus_` and give the core two things. One is a `Bus()` accessor, which should probably hand out a const reference so hosts can only read. The other is a `Connected()` shortcut, because "is the bus connected" is, tied with the found count, the most common question hosts ask. I prefer this to a wrapper per query: the reads are varied, and mirroring every getter on the core would only bloat it. The exception is Connected(), which is frequent enough to earn its own method. With a read-only accessor, the ResetReceiver call in OnInitDialog can no longer compile. I believe it is redundant. It runs before any connection exists, and the comment in OnTimer says each request resets the receiver anyway. I still need to confirm that the bus starts with a clean receiver and that BeginFinding or the first request leaves nothing stale behind. If that holds, I'll drop the call rather than add a mutating entry point on the core.

Every host needs the mechanical rewrite. In the window, the logger and the sim test fixture, `bus.Connected()` becomes `Connected()` and everything else goes through `Bus()`. The logger's DroppedLongReplies check and its fixed-address SetBusSettings call only read through the accessor, so they keep working. I also need to check for any other file that still touches `.bus` directly, since the compiler will catch those.

For testing, the existing sim tests are the right guard. They should still find all 8 demo channels and check each channel's address and serial, and the faulty-line test should still show each channel's own instrument. That pins the claim that only access changed and behaviour did not. A test that scans without the init-time reset would also confirm it is safe to remove.